The test for the not-tweaked cvar names repeats what other tests already cover. It checks that "s_khz" is absent, which a separate sample-rate test handles. It also pins the first and last names in the list. This makes the suite noisy and brittle when the list is reordered. The test should pin only the count of 58 names and note why s_khz is excluded.

Right now the NotTweakedNames test makes several checks on notTweakedNames(). It checks that the size is 58. It loops over every name and checks that none is "s_khz". It also checks that the front is "crosshairsize" and the back is "teamflags". The s_khz exclusion is already the point of the SampleRateNotCarried case, so checking it twice adds nothing. The front and back checks tie the test to the list's order, which is not a behaviour anything depends on.

I'll cut the test down to the count alone and rename it to FiftyEightNames. A comment will point to SampleRateNotCarried as the place that shows s_khz isn't carried, so the reason for 58 stays easy to find. I'm keeping the count check because it still catches a name being added or dropped by accident. I'm probably trimming other redundant tests the same way, like the empty-name save tests folded into one parameterised test. Nothing outside the tests needs to change.